On Windows, a launcher printing a spool job can be held up, or fail to print, when some other program has the job file open and has locked a byte range in it. Any reader may take such locks for its own reasons. That must not stop or misdirect the launcher. The job should still print normally, exactly once.

The launcher seems to decide whether a job is being printed, or was already printed, by taking a byte-range lock on the job file. If another launcher holds that lock, the second one leaves. That behaviour is pinned by ASecondLauncherForAJobBeingPrintedOrAlreadyPrintedLeaves. On Windows, LockFileEx locks are mandatory, and the launcher probably checks them at a fixed offset. A foreign lock, perhaps one placed far past the end of the file, is then likely read as "another launcher owns this job", so the job is skipped or the read of the file is blocked. I still need to confirm exactly where the launcher's lock lives and how it reads a failed lock attempt. Then I can make its claim independent of arbitrary locks from other readers, for example by locking a region that only launchers use, or by telling a real launcher claim apart from an unrelated lock. The JobLocks tests probably need a look too.

The test opens A.PS with full sharing from a separate handle. It takes an exclusive, fail-immediately lock on one byte at offset 0x7fffffff'fffffffe, and EXPECTs that lock to succeed. It then runs the pif and expects kDone, closes the handle, and checks that printed() is exactly {"job"}. This is Windows-only, so the includes gain windows.h under _WIN32 and keep unistd.h otherwise.